The deadlock-retry test for concurrent item uploads can stop recognising that the upload is waiting on the product lock. This happens when the upload's locking query on cadprod selects more columns than codprod. Detection should work for any select list, so the test reliably closes the deadlock cycle.

In AnUploadAbortedForADeadlockRunsAgain, the test polls information_schema.PROCESSLIST, up to 600 times with 50 ms sleeps, until it sees the upload's locking query. The LIKE pattern demands that the text read exactly "select codprod from cadprod" before the wildcard. If the upload's locking query now selects codprod plus other columns, which other changes probably bring, the count stays "0" and the loop runs to its limit. Then `other` takes the pedido row lock only after the upload may have moved on, so the deadlock the test expects may never form, or the test waits out the full timeout.

I want to keep the match tied to the parts that matter: the query starts with select codprod, reads from cadprod, filters codprod in (25), and ends with for update. I put a % between "select codprod" and "from cadprod" so extra selected columns still match. Dropping the select part completely would also match, but it would loosen the check more than needed. The test should still close the cycle only once the upload is actually blocked on product 25.